Several store tests repeat the same save call: they save the worked day with the fixture's picture and settings, count how many passes the save starts, and, in the failure cases, check the same three things (not saved, the standard failure message, two passes). The copies are long and differ only in small details, so the point of each test is hard to see and the copies can drift apart. I want the tests shorter and clearer, with the shared steps written once. Every test must keep checking exactly what it checks today.

In the StoreTest fixture, each save test calls save_day_result with day_picture(), worked_day() and settings, and passes a lambda that adds one to a local passes counter whenever the stage is SaveStage::pass_started. Five tests repeat this call almost word for word. Three of them, PictureThatCannotBeWrittenLeavesTheOldRecord, RecordFailingAfterThePictureRestoresThePicture and SaveThatKeepsFailingStopsAfterTwoPasses, then check the same three things: result.saved is false, result.message equals save_failed_message, and passes is 2. Only what comes after that differs between them.

I want to put the call in one fixture member that takes the counter by reference, sets it to zero and returns the SaveResult. One test also needs its own probe. RecordFailingAfterThePictureRestoresThePicture swaps the record for a folder at SaveStage::picture_committed. So the helper takes an optional second probe, defaulted to an empty SaveProbe, and calls it after counting only when it is set. The counting runs first, the same order as the current lambda. I still need to confirm that SaveProbe is a callable wrapper that can be empty and tested with `if`, as the default argument assumes. The other route would be to make each caller build its own lambda that also counts passes. That keeps the copies I am trying to remove, so I reject it.

The three failure checks go into a static helper that takes the result and the pass count. I keep it to exactly those three checks. FirstSaveMakesTheThreeFoldersOnTheSecondPass also expects two passes but expects success, and SavingAgainReplacesBothFilesInOnePass expects one pass. Those two tests keep their own EXPECTs and only use the save helper. One cost is that a failed EXPECT inside the helper reports the helper's line, not the test's line. With so few callers, the test name is enough to find the source, so I accept this. A SCOPED_TRACE could be added later if that turns out to be confusing.

The ASSERT_TRUE calls inside the picture_committed probe need care. ASSERT returns early only from the function it sits in. Today that is the test's lambda, which returns void, and after the change it is still the caller's lambda, which also returns void. A failure there still only leaves that probe call and records a fatal failure, just as it does now, so nothing changes in how it behaves. Callers can keep their `int passes = 0;` line, because the helper resets the counter anyway. Keeping it is harmless and makes the variable's start value obvious where it is declared.

Nothing outside the fixture has to change. save_day_result, SaveStage and save_failed_message are used exactly as they are now. The other assertions in these tests stay in place: the old record kept intact, the folder still standing where the picture goes, the picture restored, and the stray file left untouched.

For testing, the proof is that the refactored suite checks what it checked before. The same five tests should pass, with the same expected pass counts: 2 for the first save, 1 for saving again, and 2 for every failure. The helper's counter must count only pass_started, and the optional probe must still see every stage with its pass number. If the shared probe wiring were wrong, the restore test would no longer trigger its folder swap, and its checks on the restored day would catch it.